The STOP/RETURN/END translation step assembles the exit replacement text and runs both substitutions for every statement. Most statements contain none of those words. That wasted work adds up on large sources. Statements without these keywords should skip this step cheaply, with translated output unchanged.

Right now stopReturnEnd sets st.closePrefix. Then, for every statement, it concatenates closePrefix with exitStatement into exit and calls transf for "stop" and "return" on s. After that it checks whether the trimmed text equals "end". So every line pays for a string build and two substitution passes, even though few statements have any of these words. I want to test up front with contains for "stop" and "return" and with endsWith on trimBlanks(s) for "end". If none match, I return Next::Continue before building exit. The matching substitution runs only when its flag is set.

The end check has to be broad enough. The later END tests, trimBlanks(s) == "end" and probably others further down, all need the trimmed text to end in "end", so endsWith is a superset and cannot skip a real case. I still need to confirm that the code after this point has no side effects a plain line depends on, beyond closePrefix, which is still set before the early return. Tests should pin down identical output for lines containing stop, return, and a bare end, and that ordinary lines come back unchanged with Continue.